Each system decides on its own which stale temporary files beside a target may be removed, and the rules drift apart: the test double only checks a "foreign" list. One rule should decide for every system, so tests exercise the real one.

Today `Os::remove_stale_files(name)` leaves the file check to each system. The POSIX side requires `S_ISREG` and `st_uid == geteuid()` from an `fstatat` without following links. Windows uses `sole_disk_file` plus `owner_of == Owner::me`. `FakeOs` skips only names in `foreign`. So the fake never runs the actual rule, and a change on one system does not reach the others. I want the interface to take a `removable` predicate over a `FileState`. The shared code then supplies one rule: the file exists, is regular, is not a link, and is mine.

Each system only turns what it learns into a `FileState` and asks the rule. POSIX uses `state_of(st)` on the no-follow stat. Windows uses `state_of(handle)` on a handle opened with `FILE_FLAG_OPEN_REPARSE_POINT`. It keeps its `owner_of` check so volumes that keep no owners still leave files alone. The fake uses `name_state`. The dead-process and same-machine checks stay in each system. All three overrides and the POSIX helper need the new signature.

Tests should show that a stale file which is a link, a directory, or another user's file survives the cleanup, and that the running user's own regular file of a gone process is removed.